When the server refuses a tunnel registration, the client gets only a human-readable message. It cannot tell a refusal that waiting fixes, such as its own earlier session still holding the subdomain, from one that waiting does not fix, such as a blocked account or exhausted quota. A successful registration also gives only the URL, so the client cannot easily say which scheme and public port visitors use. The protocol should carry a machine-readable reason on errors and the scheme and port on registration, and it must stay compatible with older peers.

At present, ToJSON for RegisteredData writes only subdomain and url, and ToJSON for ErrorData writes only message. The matching ParseData specialisations read those fields and nothing else. I am adding Scheme and Port to RegisteredData and Code to ErrorData. Each is written only when set: a non-empty string, or a port other than 0. That way an older server's output stays the same, and the existing JSON shape tests keep passing. On parsing I use the same readString and readInt helpers as the other fields. A missing key then probably leaves the default in place, so replies from older servers parse to an empty scheme, port 0 and an empty code. I still need to confirm that readInt fills the std::int64_t field. Unknown keys such as "x" should still be ignored.

Outside this file, the server needs to map refusal kinds to the code strings and fill in the scheme and port when it replies. Tests should pin down several things. The exact JSON with the optional fields present should be checked. A round trip should bring back "http" and 8080. Defaults should hold when the fields are absent. A code should parse correctly alongside an unknown key.